Clock-style times ("hh:mm:ss" or "hh:mm:ss.mmm") are formatted in more than one place. The clip-preview code has its own formatter, and callers such as the CLI picture command check the no-value time themselves. The windows and the CLI should share one formatter with the same rules everywhere: truncated fields, hours past 99, a sign for negative times, and "N/A" when no time is known.

Today ClipTimeText in the clip-preview arithmetic produces only the millisecond form "%.2d:%.2d:%.2d.%.3d". It detects the no-value time by comparing against numeric_limits<int64_t>::min(). The CLI's Picture command still checks for AV_NOPTS_VALUE before calling it. Elapsed times, times left and progress lines want a seconds-only form of the same text, and they probably carry their own copies of it. I'll move the formatter next to DurationToStr and StartTimeToStr as ClockText, with an optional AMilliseconds flag. I'll use Printf, compare against AV_NOPTS_VALUE directly, and return "N/A" for it, so callers can drop their own checks. Picture then becomes just ClockText(PTS, true). ClipTimeText and its comment go away, and so does the header's mention of "the time text".

I'll keep the unsigned-magnitude negation, though INT64_MIN + 1 would negate without overflow even without it. Every field truncates, so 999999 shows "00:00:00" and not a rounded "00:00:01". A test should cover both forms for zero and for sub-second truncation. It should also cover hours of 25 and 100, negative times (including "-00:00:00.040"), INT64_MIN giving "N/A", and INT64_MIN + 1 giving a real time.